Opening a workbook with a large shared-string table is slow and memory-hungry. Today the whole sharedStrings part is decompressed into one string before any parsing begins. The table can be larger than any worksheet. It should be parsed as it is decompressed, so loading stays responsive and peak memory drops.

SharedStrings today only has a constructor that takes the whole part's bytes. The loader calls it with m_package.read(*part), so the decompressed table exists in full as one buffer alongside m_texts. The other changes give XmlReader an XmlStream that accepts pieces through feed() and ends with finish(), and ZipPackage can hand out pieces through readPieces. I'll add a second SharedStrings constructor that takes the package, the entry index and the part name. It reserves m_texts from entrySize and pushes each piece into the stream. The byte-based constructor stays for callers that already hold bytes.

Reserving from entrySize is only a capacity hint. The stored texts drop markup, so they probably end up smaller. finish() has to run after the last piece, or expat never sees the end of the document. finish() returns the document facts, which the shared-string table doesn't need, so I ignore them. The header only forward-declares ZipPackage, so the source has to include ZipPackage.h. The loader has to switch to this constructor. Tests should check that a table which reaches the parser in several pieces gives the same texts and indices as the byte-based path. Malformed XML should still fail with the part name in the error.